When the open serial port breaks under the program, for example because the cable is pulled or the adapter is removed, the operator gets only the link's generic "Comm Error" text. The serial service already knows what failed, and also whether it could not write the traffic log, but that detail is thrown away. The message shown when the port breaks should keep the link's own wording first and then add the port's reason, each part as its own readable sentence. That way the operator, or whoever they report to, can tell a vanished adapter from a log that could not be written.

Right now the connection from SerialPort::portFailed to the link uses ui::guarded around a lambda that takes no arguments. That means any text the signal carries never reaches PortBroke. PortBroke closes things down: it records whether the link was connected, hides frmComTest, clears CommRec.Connected, and emits portFailed(wasConnected). After that it emits commError with nothing but linktext::RemoteError. I want PortBroke to take the reason as a const QString&. The connection should become a lambda that accepts the string and calls PortBroke inside ui::runGuarded, the same way packetReceived and triggerExpired are already wired. The header declaration and its comment have to change to match, and the portFailed comment should say that commError now carries the port's reason.

The reason may hold more than one line: the device's failure and, when writing failed, the traffic log's. I'll split it on '\n' with SkipEmptyParts and pass each line through ui::defaultErrorText, so each one reads as a sentence of its own in the same style as other errors. The parts get joined with "\r\n" after the RemoteError text, with an extra break before the first line to leave a blank line below the link's own words. If the reason is empty, or holds only newlines, there are no lines, and the text stays exactly as it is today with no trailing break. I'll keep this in a small helper in an anonymous namespace, because it is only formatting and PortBroke should stay focused on shutting down.

A test should drive a port failure with a two-line reason and check that commError starts with RemoteError, then a blank line, then each line in its defaultErrorText form in order. A second case with an empty reason should give exactly RemoteError. The test should also confirm that portFailed still fires before commError with the right wasConnected value.